The same small cache is written out by hand in several places. Each copy keeps the last few results and matches them by whether a list shares its data, or by hash. The copies can drift apart. The connection-lists file should use one shared version, and its behaviour should stay the same.

In the connection-lists file, the anonymous-namespace KeptItems class holds eight entries in a std::array and overwrites them round-robin. Each entry pairs a QList<DbRow> with the QStringList made from it. find() returns the items only when the current rows are non-empty and share both constData() and size with a kept entry. Holding the rows keeps their data from being freed, so the pointer match stays meaningful. This same class appears almost word for word in the selection lists as KeptFill, and inline in the hardware fill of the connections presenter. The product-row cache is a keyed variant of it. I am moving the generic shape into a KeptForList template (element type, value type, count) in units/kept.h and making KeptItems an alias for KeptForList<DbRow, QStringList, 8>.

The std::array include is then no longer needed here. Callers of KeptItems probably need no edit, as long as the template keeps the find/keep names and signatures. That is worth a look. The template has to keep three things exactly: the non-empty guard, the check on both pointer and size, and the eight-entry round-robin. A test should pin down four cases. The same shared rows return the kept items. A copy with different data, or a shorter slice sharing the same start, misses. An empty list never matches. A ninth keep evicts the oldest entry.